`veltara-tlm layout` sits outside the normal command-line handling. It has its own usage text and its own `-o` parsing, so its help and errors differ from every other command. It should be an ordinary command. `layout export -o FILE` must still work, and a bare `layout` should get a useful message rather than a complaint about a missing capture file.

Right now layout intercepts argv itself, before ParseArguments, and checks its own words. I am moving it into kCommands, with a check function that validates the subcommand and its words. Two things in this parser then get in the way. First, `--output` is probably scoped by the list in its OptionInfo entry, which names only "csv", so `layout export -o FILE` would be rejected. I add "layout" to that list. Whether `-o` is allowed with check or show is then the command's own check to decide.

Second, the layout entry probably sets readsCaptures so that the words after it end up in args.captures. The "no capture file given" error would then fire for a bare `layout` before the command's check runs. I skip that error when the command's ownWords is set, so the layout check can report "layout needs check, show or export". Tests should pin down that bare `layout` gives that message, that `layout export -o x.yaml` parses, and that `layout show -o x` is refused.